The protocol engines report failures through `fail` and `refuse` using bare integers such as 5, 3, 33, 31, 27, 28 and 6. A reader has to keep a table in their head to know what "fail(33, …)" means. The same numbers are scattered across the LTE, WiMAX, MACsec and TLS engines, which makes a wrong number easy to write and hard to spot in review. I want every error report in these engines to use named error codes, with the values unchanged, so that callers and tests see exactly the same numbers as today.

In the LTE engine today, every error path passes a magic number to `fail` or, on the receive side, to the local `refuse` helper. I count seven distinct values. 5 is used when a layout has no rule, when a field cannot be set or read, and on the default branch of the cipher and integrity switches. 3 is used when COUNT would wrap, both in `encap_packet` and in the three rollover checks in `decap_packet`. 33 is used for a short PDU or a length indicator beyond the deciphered text. 31 is used for an ICV length that does not fit. 27 and 28 mean the cipher or integrity object has no engine. 6 means the MAC comparison failed. Each call already carries a site tag such as SITE_RX_SHORT, so the location is named while the error itself is not. That mismatch is the whole problem.

I am introducing named constants and replacing the literals with them, keeping values identical. The mapping is 5 to ERR_PROGRAMMING, 3 to ERR_ROLLOVER, 33 to ERR_MALFORMED, 31 to ERR_ICV_SIZE, 27 to ERR_CIPHER_KEY_SIZE, 28 to ERR_AUTH_KEY_SIZE and 6 to ERR_ICV. The other engines need codes that do not appear in LTE: 7 becomes ERR_CRC in WiMAX, 30 becomes ERR_SALT_SIZE in MACsec and TLS, and 50 becomes ERR_VLAN in MACsec. All of these should be defined once, in a header every engine already reaches, most likely wherever `fail` is declared, and I still need to confirm where that is. I could use an enum class, but `fail` and `refuse` take a `uint32_t`, and `c.error` from the replay check is passed straight through as a number. Plain integral constants, or an unscoped enum with fixed values, keep those signatures and the pass-through working without casts.

Choosing the names takes some care, because a single literal covers different situations. For example, 5 is used both for "no rule for this layout" and for a too-long RLC SDU at SITE_TX_LENGTH. I keep one name per value rather than splitting codes. Splitting would change what callers observe, and the site tags already tell these cases apart. The comment in `decap_packet` that reads "A layout without a rule is error 5, a PDU too short for it error 33" still describes the values correctly. It could later refer to the names, but that is cosmetic.

The change has to be complete across engines, or the point is lost. WiMAX, MACsec and TLS use the same numbers in the same roles, and each must switch to the shared names in the same pass. A few lines get longer and need rewrapping to stay within the line limit, such as the `protect` failure returns in WiMAX and the enable check in MACsec. Any other engine that calls `fail` with a literal still needs a look, and a grep for `fail(` and `refuse(` followed by a digit should come back empty afterwards.

Behaviour must not move at all. The conditions stay untouched: the rollover check for `now == 0xFFFFFFFFu`, the wrapped-SN test against `(mask >> 1)`, the `in.get_size() <= icvlen` short check and the `0x3FFF` RLC length limit. So do the order of the checks and the erasure of the text before refusing on an ICV mismatch. Only the spelling of the first argument changes.

For tests, I want the existing error-path tests to keep asserting the numeric values they already check. I also want a small static check that each named constant equals its historical number, so that a later renumbering fails loudly instead of silently changing what callers receive. One case per value is enough: a short PDU giving 33, a MAC mismatch giving 6, COUNT exhaustion giving 3, and a bad ICV length giving 31.